When the console is closed, or the user logs off or shuts down while korvane-update is writing the camera's flash, the tool prints the same message it prints for Ctrl+C. That message suggests the interruption is being held off. In fact Windows ends the process within a few seconds whatever the tool does, so the download may be cut. Users need a message that says so honestly and tells them how to recover.

Today OnConsoleEvent moves phase from kBeforeDownload to kStopped when no download has started. During a download it writes kHeldOffLine to stderr for every event. For Ctrl+C and Ctrl+Break it then returns TRUE and the download goes on. For a close, log-off or shut-down it waits, polling every kCloseHoldPollMs for up to kCloseHoldMs, until phase is no longer kDownloading. The comment above kCloseHoldMs claims the handler holds the end off longer than any download takes. That is wrong, because the system ends the process a few seconds after such an event no matter how long the handler waits. For those events kHeldOffLine promises something the program cannot deliver.

I will work out once whether the event is an interrupt. Interrupts keep kHeldOffLine. The other events get a new line, kCutLine. It says Windows is ending the program, that the flash write may be cut, and that the user should keep the camera plugged in and run korvane-update again. The wait loop stays, because a download close to its end may still finish in the seconds the system allows. I will reword its comment and the kCloseHoldMs comment to match. Stopping the session from ending is a separate matter for the GUI, which refuses WM_QUERYENDSESSION while busy. A console handler cannot do that. A test should check that Ctrl+C and Ctrl+Break during a download still print kHeldOffLine and return at once. It should check that a close event prints kCutLine, and that events before or after the download print nothing.